The legality check rejects Chess960 castling rights. Any right whose king is off e1/e8 or whose rook is not in a corner is reported as impossible. So Shredder-FEN fields like "EAga", and KQkq naming an inner rook, cannot be read. The check should accept a right when the king is on its first rank and a rook of that colour stands on that rank on the right's side. Errors should name the right as it was written, such as "F" or "H".

Today castling_reason only passes a right when its file is the corner (7 or 0), the king stands on square_at(4, home) and the rook stands in that corner. That rule was written before the castling field could hold Chess960 rights. It refuses every legal 960 start other than the standard one, and also standard-looking positions such as R3K1R1 with K, where K should mean the outermost rook on that wing, here g1. I will find the king with king_square and require three things: it is on its home rank, the rook file lies beyond the king on the right's wing (greater for king side, smaller for queen side), and a rook of that colour stands on square_at(file, home). I prefer this to listing the 960 cases separately, because the standard setup is just one case of the general rule. The message should come from castling_letter, so a file-letter right is reported under its own letter rather than a rebuilt K/Q.

Several existing test cases stop being errors. R3K1R1 with K, R2K3R with Q and 1r2k3 with q are all legal under 960 readings. I need new failing examples where no rook exists on that wing: R3K3 with K, 4K2R with Q, 4k2r with q. The tests should also pin down legal EAga and K-for-g1 cases. They should cover an F right with no rook on f1, and an H right whose king stands on e2 off its home rank. The castling move generator's check-safety loop probably needs a look for kings that do not move.